When a selected customer has no valid birth date on file, the age check at checkout blocks the sale outright. The red message says to add the date on the Customers page first, and "Close" is the only button. That stops a cashier who has the customer's ID in hand. The wanted behaviour: a short notice, "No birth date on file: check the customer's ID.", with "Close" (the sale waits) and "ID CHECKED" (the sale goes on). Customers under the limit stay blocked as before.

Today the age dialog treats two cases alike: a customer under 19, and a customer (or named buyer) without a readable birth date. Both get a red reason label and only a Close button. The cart test pins this down. Its "no birth date" and "named, no record" rows expect the long "Add it on the Customers page" text and a pushed value of false. Its checkout branch for any non-empty reason asserts there is neither a skipped nor a checked button. The dialog constructor chooses the text with a ternary on Mode::Under.

The missing date isn't a refusal. It is a gap the cashier can close by looking at a document. I think the NoBirthDate mode deserves its own branch in the dialog rather than another entry in the Under/else ternary. That branch shows the new red line "No birth date on file: check the customer's ID." and two buttons: Close, which closes the dialog with false, and ID CHECKED, which closes it with true. ID SKIPPED stays guest-only, since skipping the check makes no sense when no date is known. The Under path keeps its single text and Close only. The header comment describing the modes needs updating to match. How the cart treats the true result should probably already follow the guest path, but that still needs a look.

In the test, I change noDate to the new string and flip both rows to expect true. I add a comment saying the cashier checks the document. The checkout branch splits. When there is a reason and the sale is pushed, it asserts the reason text, no skipped button, and both checked and close buttons present, then clicks ID CHECKED. The refused branch keeps its old assertions for the under-19 rows. The guest, birthday-today and "none" rows should pass unchanged.